When a write to the device is interrupted or its check does not complete, the user gets only a plain report. There is no choice of how to carry on. Confirmations that overwrite the device also default to "Так", so a stray Enter writes. The program should offer named ways on after a stopped exchange, with a way out that Esc presses. Questions that overwrite, erase or write should default to "Ні" or "Скасувати". The scripted test dialogs must record and answer all of this.

ScriptedDialogs is the test double for Dialogs. Today it records messages and questions and answers from fixed values: `answer` for yes/no and ok/cancel, and `choices` then `choice` for save/discard/cancel. The Dialogs interface is gaining askYesNoSafely, askOkCancelSafely and askWithButtons, which takes a ButtonBox. The editor's write-over-changes confirmation now uses the safe variant, and a stopped write will offer buttons. Tests need to see both.

For the safe questions, I append the text to a new `safeQuestions` list and delegate to the ordinary ask, so `questions` and `answer` keep working unchanged. Tests can then check that an overwrite was asked with "Ні" as the default. For button boxes, I record the box in `messages`, since the base class shows it as a message where nobody chooses. That means Message needs `buttons` and `defaultButton` fields with defaults, so existing brace initialisers still compile. Answers come from a `pressed` queue. An empty queue or a -1 entry returns `wayOut()`, the last button, matching Esc in the Qt version. Tests should pin down the recorded buttons and default, the queue order, and the fallback to the way out.